The grid's cache of drawn thumbnail pixmaps is capped by how many entries it holds, not by how much memory they use. At large thumbnail sizes a few thousand kept pixmaps can grow to gigabytes. The cache should stay within a fixed memory budget. A thumbnail too big for the whole budget should still be drawn.

Today TThumbnailPixmaps keeps its entries in a QCache built with a count of 4000. Every insert uses the default cost of 1, so the cache holds 4000 pixmaps whatever their size. A 480-pixel thumbnail is 36 times the size of an 80-pixel one, so the count says nothing about memory. QCache already supports weighted costs, so I will use them. I'll make the capacity a budget in KiB, with a default of 192 MiB, and charge each entry its pixel area times 4 bytes, in KiB, plus 1. The plus one keeps empty entries, which have no thumbnail yet, from being free. That way an unbounded number of them cannot pile up.

There is one edge case. QCache refuses and deletes an object whose cost is more than maxCost, but Lookup returns a reference that callers draw right away. So for an entry costing more than the budget, I'll drop any old copy of that item and keep the new one in a separate holder until the next lookup. The caller still gets a valid pixmap. The header needs the new constructor parameter plus accessors for kept and budget KiB. A test should fill a budget sized for about two thumbnails and check that the kept total never goes over it and that the oldest entry is let go. It should also use a budget of 1 and check that the oversized thumbnail is still returned, is not kept, and leaves the total at zero.